With the store on a PostgreSQL server, commands run at SERIALIZABLE. When two sessions collide, the server can cancel one transaction, and today that command simply fails with a store error. Such a command should run again on a fresh transaction until it commits, within some bound, so that concurrent use succeeds instead of failing.

Right now ReferenceSession::run runs the command once inside one store transaction. An exception rolls back and propagates. A failure the database recorded is turned into a StoreError and thrown. A serialization failure or deadlock from the server is just one more StoreError, so the caller sees a failed command even though the same work on a new transaction would probably commit. I'm moving the single attempt into a private runOnce and making run a loop around it. The loop retries only StoreErrors marked retryable, up to kMaxRetries, which is 20. Between tries it waits a random pause whose ceiling grows, so the colliding transactions don't meet again at once.

Before each retry I have to restore the session state the command may have changed, currentMask and environments, so the retry starts where the first try did. The trace is buffered for each attempt, and only the attempt that finishes gets echoed. That is either the committed run, plus a line giving the retry count, or the final failure. CommandRun gets a retries count so callers and tests can see it. A test should pin down three things. A retryable failure followed by success returns the successful result with retries set and only that run's trace. A non-retryable error throws at once. Running out of retries throws with a message saying the store gave up.